The cross-process tests stop and resume peer processes by hand. In the peers test, that means raw kill calls with SIGSTOP and SIGCONT, plus a private helper that polls /proc until the peer's state letter reads 'T'. The single-instance test sends SIGSTOP without waiting for the stop to land at all. This logic is duplicated, and one copy lacks the wait, so a test can race ahead of the stop. Stopping and continuing a child should be one reliable operation of the shared test child-process helper, used the same way everywhere.

Right now, in NoStepWaitsForAPeerThatDoesNotAnswer, the kStopped case sends SIGSTOP through ::kill and then spins on a local StateOf function. StateOf reads /proc/<pid>/stat, finds the last ')' and takes the character two positions after it, sleeping 1 ms between tries until that character is 'T'. Later the same case sends SIGCONT through ::kill. The single-instance test in another file sends SIGSTOP and asserts only that kill returned 0, so it never confirms the child is actually stopped before it goes on. The /proc polling therefore lives in one test file only, and the other caller skips it.

I want the shared child wrapper to own this. The peer here and the child in the single-instance test are both driven through pid(), probably as the same ce::test::ChildProcess type, so I'll give it a Stop() that returns whether the stop took effect, including the wait for the stopped state, and a Continue() to resume it. Moving StateOf into the wrapper's implementation is better than copying it into the second test. Once the raw kill calls are gone from this file, the <csignal> include has nothing left to serve here and can go too. Whether <fstream> and <unistd.h> are still needed depends on the other uses in this file, such as std::ofstream and ::usleep, so I'll check before touching them.

Stop() should not spin forever if the child has exited; StateOf already returns 0 on a missing or malformed stat, and that case probably belongs in the failure path. Continue() returns nothing the callers check. The existing rows of both tests should then show that a stopped peer holds nothing up and that it answers again once continued.